The test that sequence setup zeroes its block, even when the host hands out dirty memory, does not reliably give setup dirty memory. It only hopes the allocator reuses a freed block. The test host should always hand out non-zero memory, so the test proves the zeroing.

Right now SetupZeroesTheBlockEvenWhenTheHostHandsOutDirtyMemory allocates a handle of SEQUENCE_DATA_SIZE through h().newHandle, fills it with 0xEE, disposes it, and then calls sequenceSetup. The hope is that the next allocation gets that same freed memory. Nothing promises this. The allocator may return a fresh region that already happens to be zero, and then the check on allBytes(..., 0) passes even if setup never clears the block. The test can pass for the wrong reason.

I want the dirt to come from the test host itself. Its newHandle should fill every new handle with a non-zero pattern, the way a real host's memory may hold anything. That is a change in the host helper, which is another file. The test then needs no setup of its own, just a comment saying where the dirt comes from. I still need to check the other tests that may count on new handles starting at zero, such as SetupWithoutBlockAllocatesAZeroedBlockOfPlatformSize. They should still pass only because the plugin zeroes the block.